The comment above the closed-form radial distance moment says the moment is computed in closed form only. The function, however, uses the series where q is small. Anyone checking accuracy or changing the code needs a comment that tells them which method applies where.

Right now the comment reads "The same in closed form, with phi = pi - 2 theta". It then gives the formula in R_F and R_G, with m = (a + b)^2 + x^2 and kc^2 as the complementary modulus. That reads as if every input goes through the Carlson form. The function actually takes RadialDistanceMomentSeries where q is small, probably because the closed form is a difference of nearly equal terms there and loses digits, much like the kernel round-off noted for the exact coil. I only need to reword the opening sentence so it names both branches. The formula, the definitions of m and kc^2, and the note on the axial difference stay as they are. Splitting the comment or renaming the function would be more churn than the mismatch warrants.

I still need to look at the exact switch condition on q so the wording matches the code. A test should check that the series and the closed form agree on both sides of the switch, with no jump at the threshold. It should also check that small-q results keep full precision.